A FreeType font keeps creating glyph pages for as long as text asks for new glyphs. At large pixel sizes, a script that touches many characters (Latin, Greek, Cyrillic and beyond) can push one font's page memory into the gigabytes. There should be a fixed cap on how much page memory one font may hold, and hitting it should be reported as a refusal. Glyphs that arrive after the cap still need correct measurement, so text layout is unchanged. They are drawn as nothing and are never rendered again on later draws.

Today createGlyphPage builds a new CGUIFreetypeGlyphPage at planPageSize() every time placeGlyph finds no room on the last page. Nothing limits how many pages pile up. When no page can be had, placeGlyph drops the surface and resets the glyph to a default SGUIFreetypeGlyph. That probably clears Loaded, so every later measure or draw of that character renders it again and tries for a page again. Page count is bounded only by the glyphs that text requests.

I'll keep a running PageBytes total at four bytes a pixel. createGlyphPage refuses any page that would push the total past a MAX_PAGE_BYTES constant of 128 MiB. The refusal goes through orv::reportRefusalOnce under "font: glyph pages" so it is visible but not noisy. I'm putting the limit at page creation rather than capping the glyph count, because pages differ in size and bytes are what actually matter. When placeGlyph gets no page, it now keeps the glyph's metrics, clears Surface, sets Loaded, and sets PageIndex to a NO_PAGE value past every real page. That is what "drawn as nothing, never rendered again" needs. Drawing code probably already skips a PageIndex beyond Pages.size(), but that still needs a look, and so does createCharImage, which should return null for such a glyph. resetGlyphs must zero PageBytes along with clearing Pages, or a reset font would stay capped.

The accounting needs care. Only pages that actually exist should count, so PageBytes goes up only after createPageTexture succeeds and the page is pushed.

The test sets a 256 x 256 page size at pixel size 200, so each page holds one glyph. It asks for characters 0x20 through 0x7FF and expects the page count to equal exactly MAX_PAGE_BYTES divided by the page bytes. It also checks that page bytes stay within the cap and that the refusal count rises. For a late character that the face really maps, placed beyond 0x600, it checks four things: the glyph is Loaded, its PageIndex is at or past the page count, its Surface is null, and it still has nonzero width. Drawing that character must add no pages, and createCharImage must return null for it.